The command-line tool can already preview a filing run without moving anything, undo the last filing pass, and check a rule list for problems. The desktop window cannot do any of these. Someone using the GUI has no way to see what a run would file before committing to it, to put back the messages from a run that went wrong, or to learn that a rule is broken. The window should offer all three. While a filing run is going on they should be unavailable, and their output should read the same as the tool's output.

Today the main window's Actions menu has only the two "File … Messages" entries and the display-rules entries. Each rule panel's menu has new, review, move, remove, delete and load-from-database, and nothing else. The preview, undo and check logic already exists behind the command-line commands. The command-line code formats that output inline: the preview's message, folder and rule lines, the undo's "Put back:" and "Left:" lines with the pass name, and the findings list. If the GUI wrote its own formatting, the two surfaces would drift apart. So I first move that formatting into shared helpers next to the logic: previewReportLines, filingPassName, undoRefusal, undoReportLines and ruleFindingLines. Then the command-line code and the window both call them.

Undo also needs a question asked before anything moves. The GUI cannot decide after undoLastPass returns, because by then the messages have already moved. The confirmation therefore has to happen inside the call. I give undoLastPass an optional confirm callback that receives the journal, and a Declined state for when the answer is no. The command-line path passes no callback, so it keeps its current behaviour. In the window the callback asks the question, naming the pass, the message count and the destination folder. It starts a wait cursor only on a yes, held in an optional so it can be reset after the call returns. If the journal is missing or already undone, the callback is never reached, and undoRefusal's text goes into an information box. For Done and Incomplete I switch to the list's panel, show the report lines there, and put the put-back and left counts in the status bar.

Preview should read the list the way a run reads it. I store the list, reload it quietly so the panel shows rules, and tell the user when the list is empty. The preview runs under a wait cursor. If it fails, I show its error unless a close was requested meanwhile, since then the window simply closes. The results go into the panel under a caption that says nothing is moved. I add a shared showReportInPanel that clears the panel, sets the caption, hides the welcome and adds the lines. It then resets the display-rules buttons, because the panel is no longer showing rules.

The check belongs to a single list, so it goes on each panel's menu rather than on Actions. It reloads the rules only when the panel is currently showing a report, catches RuleDatabaseError into an information box, and presents its findings in a new dialog, frmRuleCheck. The dialog fits better than the panel here, because a rules panel being checked should keep showing its rules. Hiding the sent-items panel must also hide its new Check entry, so it joins the list of sent-items entries whose visibility follows the panel.

For disabling during a run, I considered toggling the entries where a run starts and ends, but those places are scattered. Instead I re-enable or disable all four entries from aboutToShow on the Actions menu and on both panel menus. The handlers still return early while filing() is true, which covers shortcuts and any trigger path other than the menus. Preview is triggered through runFilingCommand, as the other filing commands appear to be.

Tests should pin down several things. The shared line helpers must produce exactly the text the command-line tool printed before. undoRefusal must return an empty string for Done, Incomplete and Declined. A confirm callback that returns false must leave the journal untouched and report Declined, and a missing callback must behave as before. In the window, all four entries should be disabled while filing, and the preview should report a failure without moving any messages.